Rendering with the mjpeg encoder fails unless the user picks a pixel format. The default 4:2:0 choice is limited-range yuv420p, which the JPEG encoders refuse. When FFmpeg does refuse something, the message shows only the generic error code and drops FFmpeg's own explanation, such as the complaint about full range. Writing to sound containers like .flac or .mp3 is also wrong: they are treated as video files because they can carry cover art. Default mjpeg output should just work, refusals should carry FFmpeg's reason, and these containers should be treated as sound files.

Today ChooseVideo picks AV_PIX_FMT_YUV420P whenever Takes says the encoder accepts it, and otherwise falls back to pix_fmts[0]. The JPEG encoders list their full-range 4:2:0 first and reject limited-range yuv420p when the encoder opens, so the default path breaks for mjpeg. I'll walk the encoder's pix_fmts in order and take the first entry that is either YUV420P or YUVJ420P. If neither is listed, it falls back to the first format. If the list is null, it falls back to YUV420P. This keeps the encoder's own preference rather than hardcoding mjpeg. An explicit -pix_fmt yuv420p with mjpeg should still fail, but it should fail with FFmpeg's words.

For that, Fail currently formats only AvError(status). I'll route it through FfmpegReason, which returns the last error-level line FFmpeg logged and falls back to AvError when nothing was captured. Open calls KeepFfmpegErrors before choosing encoders. That installs the log callback once and clears any stale line, so a reason left over from an earlier operation on this thread doesn't leak into this one. The kNull early return comes before the call, which is fine because nothing fails there. Other places that still call AvError probably deserve a look later.

OutputKindOf decides sound versus video from the muxer's default video_codec being NONE. flac, mp3 and aiff report PNG because they take cover art, so they are misclassified as video files. Treating PNG as "sound alone" fixes this. A real video container whose default video codec is PNG would be misread, and I need to check that none of the muxers we target do that.

Tests should cover several cases. Default mjpeg into .avi should succeed. mjpeg with -pix_fmt yuv420p should exit 1 with "full-range" in the message. Writing .flac and .mp3 should report sound only, without mentioning frames or png.